When the central system hangs but leaves its connection open, the bridge should notice within a configurable ping interval rather than waiting on a silent link. It should then behave as if the connection were lost: go offline, answer the HMI itself (an Authorize comes back Invalid), and reconnect with a fresh BootNotification once the central system responds again. Otherwise chargers stall with no answers.

Today the offline handling in csmsClosed runs only when the socket actually closes. It answers pending authorizes offline, clears m_statuses and answers every owed transaction message locally. A central system that is frozen with its socket open never triggers it. The ping timeout (logging "no answer to the last ping") probably needs to drop the connection so that it reaches this same path rather than a second copy. The owed-answer loop already appears three times: in start, in csmsClosed, and in hmiTransaction for a repeated StartTransaction. So I am pulling it into answerOwedLocally(localId). With localId 0 it covers every unanswered entry; otherwise it covers one transaction. It saves only when something is owed, and it answers the HMI after the store is written. For the repeated start, the first start must still be answered before the repeat so that both carry one id.

The test freezes the central system process with SIGSTOP, using a small signal helper on the test process wrapper. It waits for the ping log, checks that Authorize for CARD1 comes back Invalid, then sends SIGCONT. It expects a BootNotification after the first one, which proves the bridge reconnected.